Dragging the small drop window with the left mouse button does nothing on Wayland, because a client there cannot position its own window. The window should follow the pointer under Wayland as it already does elsewhere, and other platforms should keep today's dragging.

Today a left-button press in CDropWnd::mousePressEvent only sets m_bDragging. The drag handling then probably moves the widget itself as the pointer moves. On Wayland the compositor ignores a client's own move requests, so the window stays where it is. The fix is to ask the compositor to run the move: QWindow::startSystemMove() gives the drag to the compositor, which moves the window with the pointer. I only try it when QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". X11 and Windows keep the manual path they already use.

startSystemMove() can return false, and windowHandle() can be null. In either case I fall back to setting m_bDragging, so the press is never simply lost. When the system move does succeed, I leave m_bDragging unset so the move handler does not fight the compositor. The event still goes to QWidget::mousePressEvent in every case. The new code needs the QWindow include. A test under the offscreen platform should pin down that a left press still sets up the manual drag there.